Bookmarks in the dataset layer treat record number 0 as "no bookmark", but the tiny-table files number their records from 0. As a result, the table and the select tool have to shift every record number by one when making or reading a bookmark, and any code that uses a bookmark's record number directly gets a value that is off by one. The wanted outcome is simpler. A bookmark's record number should be the record's own number in the file, starting at 0. Every record, including the first, should be bookmarkable. An "empty" bookmark should still be clearly distinguishable from a real one.

Right now `TBookmark` stores an `int32_t` that defaults to 0, and `Empty()` tests for 0. `TTinyTable` works around this with two static helpers. `BookmarkOf` adds one to the file's record number, and `RecordNoOf` subtracts one. These helpers are used in `GetRecord`, `BookmarkValid`, `InternalGotoBookmark`, `NaturalPosition`, `CheckCurrent` and `InternalPost`, and the select command calls `RecordNoOf` on `cursor.GetBookmark()` to fill its rows. The offset exists only because 0 is reserved as the empty sentinel. That convention leaks into every caller that needs the real record number. Anyone reading `bookmark.RecordNo()` without the helper is silently wrong by one, and the +1 also costs the top of the `int32_t` range.

Rather than keep the translation layer, I'd move the sentinel. A bookmark is empty when its number is negative, and the default value becomes -1. Record 0 is then a valid bookmark, and `RecordNo()` returns the file's record number as is. I could instead keep 0 as empty and add a separate "valid" flag. That would make the class larger and change its defaulted `operator==` semantics, though. A negative sentinel costs nothing, because file record numbers are never negative. The comment on `TBookmark` needs rewording to say this.

With that in place, the two helpers and their comment come out of the `TTinyTable` header. `GetRecord` constructs `TBookmark(RecordNo)` directly. The lookup paths call `bookmark.RecordNo()` and keep their existing `Empty()` guards. The select tool reads `GetBookmark().RecordNo()`, and its printed record numbers should come out the same as before, since the old helper already subtracted one. Anything else in the project that builds bookmarks or compares against 0, or against a default `TBookmark` expecting 0, probably needs a look, because the empty value is now -1.

Edge cases to watch: a default-constructed bookmark must still read as empty, so `BookmarkValid` returns false and `InternalGotoBookmark` raises `kSBookmarkNotFound`. `NaturalPosition` still checks `Empty()` before trusting the `lower_bound` result. Tests should pin down several things. The first record's bookmark is not empty and reports record number 0. Going to it returns to that record. Posting an edit to record 0 succeeds. A default bookmark is rejected. The select output numbers rows from 0 exactly as it did before.